The Qt canvas tests leave several behaviours unpinned. Nothing checks that changing a brush after it is created (a solid brush's colour, a gradient's transform, a linear gradient's end points) shows up in the next drawing rather than being cached. Centred text is only loosely checked, not held exactly to plain text moved by half its measured size. Loading a bitmap compiled into the program by name has no test. Two bitmap-canvas tests also bind a reference to an image reached through a temporary bitmap handle. I want these behaviours covered and those tests made sturdy.

The Qt canvas resource holds brush state: a colour, the gradient points P1 and P2, a radius, and a BrushTransform. The setters SetBrushColor, SetBrushTransform and SetLinearGradientPoints change that state after creation. The existing gradient tests only draw a brush once, so a stale cached QBrush would go unnoticed. My test keeps one solid brush and one red-to-blue ramp from 0 to 10, and defines a draw routine that fills a small rect with the solid and a wide rect with the ramp. I draw, change the brush, and draw again.

The ramp checks depend on padding at the ends. At first, x = 25 is past the ramp's end and should be blue. After a translate by 50 the ramp runs from 50 to 60, so x = 25 falls before its start and turns red, and x = 80 is past its end and stays blue. Setting the points to 40 and 50 under the same shift puts the ramp at 90 to 100, so x = 80 becomes red. That last step shows the new points combine with the transform already set, not replace it. The solid brush turning blue at (5, 5) covers the colour setter. I sample in the middle of each region so antialiased edges don't matter.

For DrawTextCentered I want an exact claim: the centred drawing equals DrawText at x minus half the measured width and y minus half the measured height. I render both onto separate canvases of the same size and compare the whole images. The two canvases keep separate handle lists, so I create the font and brush in the same order on the plain canvas and reuse the centred canvas's handle values there. That probably works because allocation is deterministic per list, but it is an assumption the test rests on. I include a single wide glyph and a string with trailing spaces, because trimming in MeasureText would shift the centre. Both sides use whatever MeasureText returns, so the test holds either way. Two blank images would compare equal, so I also require that some ink was drawn.

For loading by name I expect "images/green_6x3.png" to load at its full size of 6 by 3, and at 2 by 1 when the max size is 2. That means the longer side is capped and the aspect ratio kept. The first pixel should be opaque green, which confirms it decoded and not only that the size came back right. The image has to be compiled into the test binary. I still need to check that a resource with that path is registered for this target, or add one. The recording canvas now records LoadBitmapFromResource separately rather than forwarding to the file loader, so the name is the public contract on both sides.

The two bitmap-canvas tests take a reference to Image() through the temporary that GetBitmap() returns. The bitmap canvas probably keeps its own reference, so the image most likely lives on. Still, the test shouldn't depend on that. I'll hold the returned TyrnBitmapRef in a local first, so the reference plainly stays valid for as long as it is used.

Elsewhere the class is losing its final specifier and exposing Painter() and Drawing() to derived canvases, and arc building is moving out to its own header. None of that affects these tests. They exercise only the public canvas interface.